The queue export still checks each clocking line in two separate steps: it refuses a line with a character that would break the record, then runs its own field, card, date and time checks. The other export layouts are moving to one shared way of taking a line, and the old checking header is going away. The queue layout should accept and refuse exactly the same lines as today, with the same refusal reasons, through that shared path.

Right now `queueLine` first calls `context.refusesUnsafe(line, AllFields)` and returns `Refused` if any field holds something unsafe. It then runs `failedCheck` against `QueueChecks` (10 to 12 fields, a single-character direction, a required card, a valid date, and the time as `ThreeNumericParts`) and passes any reason to `context.refuse`. The delimited, fixed and ADP layouts are all being changed to a single `takeLine` call that takes the checks, the fields to guard and a refusal-log mode. The time enum is renamed too, and `ThreeNumericParts` becomes `TimeRule::AsItCame` everywhere. So I am replacing `QueueChecks` with a rules value that wraps the same checks, and making `queueLine` a single `takeLine` call.

I give the rules only the checks, with no field set and no log mode. I still need to confirm that the defaults guard every field, as `AllFields` did, and log the refusal as `context.refuse` did before. The delimited layouts pass `RefusalLog::Bare` explicitly, so the default is probably the non-bare form. That default has to match what the queue wrote before. I also need to confirm that `AsItCame` still demands three numeric parts.

The queue never reads the clocking moment, so I use the overload without a moment. Tests should check several cases: an unsafe character in any field, including a late one, is refused; 9 and 13 fields are refused, while 10, 11 and 12 pass; a non-numeric time part, a missing card and a bad date are refused with the same reason text as before; and the field-1 choice after acceptance is unchanged.